When the web page is served on port 80, opening it in a browser fails with "403 Forbidden". A browser leaves the scheme's default port out of the Host header, so the request carries just "127.0.0.1" where the server expects "127.0.0.1:80", and it refuses the request as coming for an unknown host. On port 80 both forms should be accepted. On any other port, a Host header without a port should still be refused.

Today ZelvoWebServer::start builds the ownHosts list by appending portSuffix to each listening address's host name. Incoming requests have their Host header checked against that list, and anything that does not match is refused with a warning ("refused a request for host"). On port 80 a browser sends a bare host, so nothing matches and the page is unreachable. The fix is in start: after the suffixed entries are built, and only when listener->serverPort() is 80, I add a second copy of each entry with the suffix chopped off. I use the actual bound port, not the requested port argument, so the decision follows what the listener really got. I keep the suffixed forms as well, since some clients send ":80" explicitly. Stripping the port from the incoming Host header in general would weaken the check on every port, which I do not want.

The test needs two rows. Port 80 with "Host: 127.0.0.1" should get "200 OK". Port 0 (any free port) with the same bare header should still get "403 Forbidden", and that row has to expect the refusal warning. Binding port 80 usually needs privileges, so when start fails the test skips with errorString() and does not fail. I also need to declare the new data and test slots in the class.